Many comments across the codebase open with "Deviation:", which frames each behaviour as a departure from some reference and not as a design choice. The header comment on the room-building helpers should instead state plainly what happens with broken room data and why that matters.

The header comment for the room-building helpers currently says that room data which would crash or strand a player throws RoomError while the room is built, "where a plain builder would take it as it stands". The examples it gives are a colour missing from a lock's palette, an orb with no socket colour, and a hint step without hints. The contrast points at some other builder, but the reader has no such thing to compare against. The useful part is the reason, and the comment leaves it out: building happens up front, so a bad room fails at start-up and not in the middle of play.

I'll drop the "Deviation" framing, keep the examples and RoomError as they are, and add that start-up reason. The same rewording goes through the other comments that open with "Deviation:", such as those on the keypad, the letters lock, the hint handling, the door layout and the audio sink. Each keeps its substance and loses the label; a few, such as the door layout, the audio sink and the PNG report, are also reworded around it. Only comments change, so there is no behaviour for a test to pin down.